Several test files put gtest assertions in the body of an if statement with no braces, such as `if (column == 1) EXPECT_EQ(...)`. Compilers warn about the dangling else that the macro expansion produces. The tests should build cleanly with no such warnings and still check exactly the same things.

In the column-description test, the loop over select columns checks the type and the name length of each column. It checks the length only for column 1 (20) and the name only for column 8 ("a_rather_long_colu"). Each of those checks is a bare `if` followed by EXPECT_EQ or EXPECT_STREQ. The gtest macros probably expand to a switch or if/else construct, so a braceless outer `if` produces an ambiguous-else warning, and with warnings treated as errors the build fails. The same pattern appears in the hardening test's kill loop and the ordinal-resolution loop.

The smallest fix is to put braces around each conditional assertion. The conditions and the expected values stay the same, so the test keeps its meaning. I could instead fold the condition into the assertion, but that would change what gets reported on failure. Other files with the same pattern need the same treatment. Nothing new has to be tested. The existing expectations should still pass, and the build should be warning-free.